The sheet should be able to keep the picture's proportions rather than stretching it to a fixed square. Today a texture cannot tell whether its width and height describe a picture that was wholly read, or are leftovers from before one was loaded. The shape must come only from a picture that actually loaded.

BitmapTexture records width and height as the biWidth and biHeight of the bitmap last read. LoadBitmap returns false as soon as the read fails. LoadPixels sets the size and then uploads. Release deletes the GL texture and sets textureId to zero. A nonzero textureId only shows that Create ran. It does not show that a picture was uploaded, and width and height can be stale or zero. The proportion-keeping shape code needs a real signal, so I am adding a hasPicture member to the class. It is false after Release, and it becomes true only once Upload has finished, in both LoadBitmap and LoadPixels.

Release must clear the flag, because LoadMonitorSheets calls Release when a load fails. Everywhere else that fills a texture must set the flag too. That includes the scene's own Upload helper and the picture-change path, which sets its spare texture's size from the bitmap. Tests should check that the flag is false after a failed LoadBitmap and after Release, true after LoadPixels, and that ShapeOfSheet falls back to the default while it is false.